The main window's class has grown too big. Alongside menus, bars and files, it also holds all the small fight-command logic: which combatant a command aims at, where keyboard focus goes after a command, Act Now with several waiting combatants, opening the damage or condition bar, and hiding a combatant from players. None of this can be tested without building the whole window, and it makes the class harder to read. I want this behaviour moved into its own unit that can be built and tested alone. The menus, keys, undo/redo and crash-restore must behave exactly as they do now.

Today MainFrm owns several private helpers. commandRow picks a target in this order: the target bar's aimed row while the bar is visible and aiming, then the current row when currentRowHolds, then the focused roster row if it has a name, and otherwise -1. keyboardToFight sends focus to the roster's order list, unless the focused widget sits inside an open target bar. openTargetBar opens the bar on the current row, falling back to the focused row. actNow opens the bar in ActNow mode when more than one row is waiting, and otherwise acts on the first waiting row or -1. hideFromPlayers toggles hidden on commandRow. The menu wiring, undo/redo and the recovery bar's restore handler all call these helpers directly.

None of these helpers really needs the window. They use the document, the reporter, the roster view and the target bar. So I will move them into a separate object that MainFrm holds in a unique_ptr, and create it in the constructor just after m_roster is built. Creating it there matters, because it needs a reference to *m_roster. The other option is to leave them as methods and only tidy the code, but that keeps them tied to a full QMainWindow, and that is the thing I want to stop.

The target bar is the awkward dependency. It is created lazily by targetBar(), so it does not exist yet when the new object is built. I will pass two callables. One returns TargetBar& through targetBar() and creates the bar when a command has to open it. The other returns the raw m_targetBar, which may be null. keyboardToFight and commandRow only need to ask whether a bar exists and holds focus or an aim, and asking must not create a bar as a side effect. If I passed a pointer at construction time, it would be null and would stay null.

Call sites change as well. undoOrRedo and the recovery bar's restore handler will go through the member. In the menu file, the fightCommand wrapper, Act Now, Damage, Condition, Hide, Roll Attack and Roll Damage become lambdas that forward to it. Member-function connects no longer fit, because the slots no longer live on MainFrm. The header loses the old declarations and gains a forward declaration. The QApplication and combat/Initiative includes drop from this file because nothing left here uses them. addCombatants also uses m_files->askAndAdd(), and the new object is not given the file handler, so I still need to decide where Add Combatants and Go To end up. That menu wiring needs a careful look so it is not lost.

Some edge cases must survive the move unchanged. An open bar that holds focus keeps it after a command. A bar that exists but is hidden must not capture commandRow. A bar with aimedRow below zero falls through to the current row. With no fight running, an empty focused row gives -1. Act Now with exactly one waiting row, or none, acts directly rather than opening the bar.

Tests should build the new unit with a document and a roster view, and no main window. They should pin down the commandRow priority order, including the hidden-bar and unaimed-bar cases. They should check that keyboardToFight leaves focus alone inside the bar and moves it to the order list otherwise. They should check Act Now's branch on the waiting count, and that hiding toggles the chosen row and then returns the keyboard to the fight.